Every quorix-cli subcommand source file (collection-file, payments-import, export, ledger-check, year-end and probably others) carries its own identical copy of the small helpers that print an error or a normal output line. They are easy to let drift apart, for example in the "quorix-cli: " prefix on errors, the choice of stdout or stderr, or the text encoding. I want one shared place for command-line output so that all subcommands report errors and results the same way. What users see and the exit codes must stay exactly as they are now.

Today this file, the collection-file command, defines two helpers in its anonymous namespace. printError writes the text to stderr, prefixed with "quorix-cli: " and followed by a newline, after converting it with toLocal8Bit. printLine writes the text and a newline to stdout the same way. The payments-import, export and ledger-check/year-end command files define the very same pair, word for word. Every call site goes through them: parse errors, the usage text, help output, selection and gathering errors, the "no invoices match" message, and the result summary with the file paths, counts, total, letter path and booking line.

The duplication is the whole problem. Nothing enforces that the copies stay identical. If someone changes the prefix or the encoding in one command, the CLI starts to behave inconsistently, and adding a new subcommand means pasting the pair yet again. The fix is to move the two functions into a shared unit, shared/CommandLineOutput, next to the existing shared/CommandLineDatabase that these commands already include. Each command then includes that header and calls PrintCommandError and PrintCommandLine.

I am giving them new, more specific names on purpose instead of keeping printError and printLine. A global printError would sit awkwardly next to any local one that might be left behind, or next to other generic helpers in the project. The qualified names also make it clear at each call site that this is the CLI's shared output channel. The payments-import file has its own printResult, which stays local because it is command-specific formatting, not a primitive. I also rule out an inline header-only helper duplicated via macro, or a small class. Two free functions match the current usage exactly, keep the call sites unchanged apart from the name, and give one place to adjust later.

The shared implementation must reproduce the current behaviour exactly. That means the same "quorix-cli: " prefix on stderr, no prefix on stdout, the same trailing newline, and toLocal8Bit encoding, so Dutch text with non-ASCII characters renders as before. The help text must still go to stdout through the line printer. The usage text must still go to stderr after the parser error. The exit codes 2, 1, 0 and the -1 help sentinel are untouched, because only the print calls change. A few long string literals need re-wrapping for the longer name. I must make sure the concatenated literals stay intact, for instance the "no invoices match" message about members who pay by direct debit (incasso).

Beyond this file, the same swap is needed in payments-import, export and the ledger-check/year-end file, each gaining the new include and losing its local pair. The new source file also needs adding to the build for every target that links these commands. The <cstdio> include in these files may become unused once the helpers move out. That still needs a look, and I will leave it in place unless nothing else in a file needs it.

A test should pin down the output contract rather than the plumbing. For example, run collection-file with a missing required option and assert that stderr contains "quorix-cli: " followed by the error and then the usage line, that stdout is empty, and that the exit status is 2. Running with --help should put the help text on stdout with status 0. A similar check on another subcommand confirms that all of them share the same format.